When playback decoders are missing, the viewer's prompt only says "H.264" or "AAC" and its Download button always goes to the libmpv package page. That is the wrong place when it is libavcodec that lacks the decoder. Users cannot tell which package to install. The prompt should name each missing piece in full and name the Debian package that provides it, in English and Korean. Download should open the page for that package. The viewer should also handle --help, --version and bad options on a machine with no display, exiting with sensible codes. As root, it should run instead of failing on the browser sandbox.

Right now `DecoderCheck::missing()` returns the bare names "libmpv", "H.264" and "AAC". `LavFiltersPrompt` takes an optional free-text detail string, and `decoderDownloadAddress()` takes no arguments and always returns the stable libmpv2 page. So someone whose libmpv loads fine but whose libavcodec lacks AAC gets sent to a package they already have. The prompt's lines never say that the decoders come from FFmpeg's libavcodec. Nothing maps a missing item to something the user can install with apt.

I want the check itself to know which packages would fix it. I'll add `packages()` next to `missing()`. The decoders belong to the libavcodec the program was built against, so I'll build that package name from `LIBAVCODEC_VERSION_MAJOR` rather than hard-coding a number that goes stale on the next distribution release. libmpv maps to "libmpv2". One package covers a missing H.264, a missing AAC, or both, and it appears only once. The `missing()` strings get spelled out as "H.264 decoder (libavcodec)" and "AAC decoder (libavcodec)".

The prompt constructor will take the `DecoderCheck` instead of a detail string. It can then build the detail line itself from a translatable template (string 60032), filled with the missing items and the packages, and keep the download address in a member. The Download address becomes a Debian exact-name package search for the first missing package. A search works for any release, whereas a fixed suite path does not. When nothing is missing I fall back to the libavcodec package so the button is never empty. The default argument for the check keeps callers that have no check compiling. The English and Korean text tables need the new detail string, and the first line should mention FFmpeg/libavcodec. The call sites that built a detail string will probably need updating, and I still need to look at them.

The command line gets the same treatment. Parsing becomes a pure function, `parseViewerArguments`, that needs no QApplication. It reports an exit code: -1 to carry on, 0 for help or version on stdout, 2 for an unknown option or more than one folder, with the message on stderr. That lets --help and --version run with no DISPLAY. Qt's own options such as -platform must be tolerated without appearing in the help text. Separately, running as root makes the web engine refuse to start with its sandbox on. `disableBrowserSandboxForRoot` sets QTWEBENGINE_DISABLE_SANDBOX only when the environment hasn't decided already, and it prints exactly one stderr line.

On edge cases: if only mpv is missing, the list holds only libmpv2. The sandbox helper must report false when the variable is already set, so repeat calls stay silent. A lone folder argument is accepted, and two are rejected.

For tests, in-process checks should cover these. `packages()` and the address for a missing-AAC case and a missing-mpv case. The English prompt's exact first line and detail line. The Korean detail containing "데비안 패키지: " plus the package. `missing()` on an empty check. Parser results for help, -v, a demo run with a folder and -platform, an unknown option, and two folders. The sandbox helper run under captured stderr, counting newlines, with the variable restored afterwards. A process-level test should run the real binary with the display variables removed and check the exit codes and output for --help, --version and a bogus option.